Two fuzz targets, the preset-file one and the render-arguments one, each spell out the same rule: choices, switches and integers must hold whole numbers. Each writes the rule out separately, and one file keeps its own local helper for it. The rule should live in one place so the two checks cannot drift apart.

Today the preset-file fuzzer has a local isWholeNumber helper in its anonymous namespace. It looks up the parameterTable spec for each index and accepts the value if the kind is floating or the value floors to itself. The render-arguments fuzzer does the same with an inline std::floor comparison. The shared fuzz header already holds isUsableValue, the range and finiteness promise. The whole-number promise belongs beside it as one inline function in namespace fuzz that takes the parameter index and a float. Both call sites then drop their spec lookup and the preset file drops its helper.

The behaviour has to stay the same. Floating kinds pass anything. Other kinds need floor(v) == v. NaN would fail the floor check, but isUsableValue already rejects non-finite values. It still needs a look whether the render arguments' plainValue is a float or a double, since passing a double through a float parameter narrows it. Existing fuzz corpora should still run clean. A small test could pin down that 1.5 on a choice fails and 1.5 on a floating parameter passes.